When Instant Action is launched from the home screen, nothing tells the player the mission is loading. The spot where the home screen's film plays should show a "Loading the mission..." note during the launch, so the wait reads as progress rather than a frozen screen.

Right now StartMission reports a data-file failure and returns early, or else presents the screen with DisplayPresent and goes on to load the selected MissionRecord. Nothing gets drawn first, so the home screen stays as it was while loading runs. SetupFrontHome binds HomeMovieDraw to the "HomeMov" window but keeps no handle to it, so later code cannot find where the film sits. I'll keep that handle in gFrontScreens. Then a small drawing routine fills the window's rect, widened 4 pixels to the left, and centres the loading text from the text table in it, just before the present. I'm placing the note in the film's window instead of a fixed screen position, so it follows the layout data. The routine should quietly do nothing if there is no window or no screen pixels, and should leave out the text if there is no regular font or no text entry.

The existing Instant Action test should take a state snapshot at frame 100, before the click at 120. It should then check that "Loading the mission..." is drawn between frames 100 and 300, within the box spanning 196,384 to 439,459. The test keeps its checks that the command screen appears and that both raider-wave objectives are listed.